The agent tests still include headers by bare file name, so they only build because every source folder is on the include path. That hides where each header lives and breaks as soon as the tree is laid out by area (app, shared, tests). The tray test should name its headers by their path from the project root. It should follow the settings type under its new name, SharedSettings, rather than GroupSettings. It should also start through the project's common test entry point like the other agent tests, so that all tests start the same way.

Right now the tray test pulls in AgentTray.h, ActivityStickies.h, GroupSettings.h, ManualClock.h, Provenance.h, ToastPanel.h and AgentIcons.h by bare name. It reads the settings file through Bridge::GroupSettings::readFile, writes its expected strings with QStringLiteral, and ends with QTEST_MAIN(AgentTrayTest). Bare includes depend on a flat include path. Once sources sit under app/agent, app/agent/ui, shared/bridge and tests/support, only root-relative paths resolve cleanly and show the reader where each header lives.

So I use the full paths for every include: app/agent/ui/AgentTray.h, app/agent/Provenance.h, app/agent/ui/AgentIcons.h, app/agent/ui/ToastPanel.h, shared/bridge/SharedSettings.h, tests/agent/ActivityStickies.h and tests/support/ManualClock.h. The settings header moves along with its type, which is now Bridge::SharedSettings. The access-off check therefore reads the file through SharedSettings::readFile and still compares aiAccess against Bridge::AIAccess::off. I put them in alphabetical order, with the header under test first.

For the entry point, I could keep QTEST_MAIN. But the sibling tests for AgentActivity and AgentServer are moving to DOVRIN_TEST_MAIN from tests/support/TestMain.h. The server test passes QCoreApplication where it used QTEST_GUILESS_MAIN before. The tray test needs a real QApplication, because it drives a QSystemTrayIcon, QMenu actions and a panel that has to become visible. So here it is DOVRIN_TEST_MAIN(QApplication, AgentTrayTest). The macro probably does shared setup that all tests should get. Keeping one entry point matters more than the small convenience of the stock Qt macro.

The strings move from QStringLiteral to u"..."_s with using namespace Qt::StringLiterals. The activity and server tests are switching to the same form. It is shorter in QCOMPARE lines, and the result is still a QString. One edge case is the literal "Codex used your notes · just now", which contains a middle dot. A u"" literal holds it as UTF-16, which is the same thing QStringLiteral did, so the comparison against the tray's info text should not change. The menu labels passed to accessChoice, such as "Read && Write" and "Off", stay plain char strings, because accessChoice takes them as they are now.

Other parts have to move together, or this test won't compile. The headers must really sit at those paths. GroupSettings must be renamed in the bridge code, and AgentActivity and AgentServer already refer to SharedSettings. TestMain.h must provide DOVRIN_TEST_MAIN taking an application class and a test class. The build has to put the project root on the include path instead of each folder. I should also check that AgentActivity's switch to Core::Clock and Core::agentLog does not touch anything this test relies on, such as how ManualClock is passed into the fixture.

The test's behaviour stays the same on purpose. It still checks three menu items and the "AI Access" label. It checks that the undo and info items are hidden at first, and that the undo title and relative-time info appear after recordCreated. Undo empties the active scope. Choosing "Off" writes aiAccess off to the settings file and updates which choice is checked. The icon and tooltip stay active until three seconds after the last of the overlapping calls ends. The toast panel's undo still works. If all of these pass unchanged under the new entry point, the restructure has kept behaviour intact.